When the program starts for the first time, with no saved parameter file, it goes straight to the main window in whatever language it defaults to. The player is never asked which language they want, so a new user may face texts they cannot read. On a first start, the language chooser should appear once, before the window's texts are filled in, so the labels follow the choice. It should not appear when a parameter file already exists, or when a language file next to the program already supplies the texts.

In TForm1::activate the form unticks everything with pdecochetout and sets its labels with pglometlibelles. When m_state.parameterFileFound is false, it calls pglometlibelles again and then premplimethodes to fill the method list. That branch is already where a first start is handled, and nothing in it lets the player choose a language. The language dialog exists as m_form10, but a first start never opens it, so the labels end up in the default language.

The need is simple. A first start has no saved language, so the player has to be asked once, through m_platform.dialogs.runModal on *m_form10. The call belongs inside the existing "no parameter file" branch, placed before the second pglometlibelles. That way the relabelling that already follows picks up whatever the chooser set. Putting it after the relabel would show the dialog and then leave stale texts. Putting it outside the branch would ask returning players every time.

There is one exception. If a language file such as mirazol.lg is present, m_state.languageFile.Loaded is true and its Texts already give the captions. Asking the player would then override or duplicate a choice someone made on purpose by shipping that file. So the guard is not parameterFileFound alone. It is that flag together with the language file not being loaded. I am reusing the existing Loaded flag instead of adding a new setting, since it already says exactly what I need.

There are a few edge cases. The dialog runs once per activate, so calling activate again while still without a parameter file asks again. I'll let a test record that as two TForm10 entries instead of adding extra state to suppress it. The FIFO-in-place-of-parameter-file case also takes the not-found path, so it will probably show the chooser too. That test only checks message boxes and the FIFO, but it still needs a look. When the chooser is dismissed through the test script's accept, the flow simply continues to premplimethodes.

Many existing tests record every modal in dialogs.shown and start from an empty folder. Those expectations now need "TForm10" as their first entry. I'll add a shared firstStart vector so the intent is readable. This touches the hidden-combos test, the wrong-count viewer test (first firstStart, then TForm10 followed by TForm2), OpeningWindowsKeepsNumbersAndMethod, and the list-window buttons test. Tests that write a parameter file beforehand should keep an empty shown list.

The new tests should pin three behaviours down. First, a bare start shows exactly one TForm10, and a second activate shows it again. Second, a start with a written QUILVE.PAR shows no dialogs at all. Third, a start with a full mirazol.lg (header lines plus texts 1 to 162) shows no chooser. In that third case I also check that languageFile.Loaded is true and that the bvoirbulletin button's caption equals Texts[56] and is not empty. That proves the texts really come from the file and not from the chooser.